The qualifier sources and their tests do not follow the project's formatting conventions. Project headers are included before the system and third-party headers instead of after them. Many lines run past the column limit. Switch cases sit flush with their switch. One-line function bodies are crammed onto the signature line. This makes diffs noisy and reviews harder, and any automatic formatting run would keep churning these files. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour and no change in what the tests check.

This qualifier-limits test file, along with the parser source, its header, and the randomized equivalence test, is out of step with how the formatter wants the code laid out. Here the project includes come first: CustomRecordDefinition.h, EntityCatalog.h, Qualifier.h and the DatabaseTestSupport.h test helper. The fmt and gtest headers and the standard library headers come after them. Several lines are well past what looks like roughly a 110-column limit. Examples are the single-line recordEntity() helper, the prepare call inside inSql, the depth list in NestingIsBoundedWithAClearError, the EXPECT_NE on "nested more than 16 levels deep", and the case tables in LongChainsWork and TooManyValuesOrLevelsAreRefusedClearly.

The fix is to run clang-format over the affected files and accept what it produces, rather than hand-wrap lines. Hand edits would drift again the next time someone formats. The formatter's choices are visible in the result. It moves project includes after the angle-bracket includes, so those groups swap. It breaks braced-initializer entries one field per line once they no longer fit, so each case in the cases table gets its name, text, parameter count and expected names on separate lines. It indents case labels inside switch bodies in the other files, and it splits the Token::Kind enum onto separate lines. I won't reorder or rename anything by hand beyond what the tool does.

The include reorder is the only change that could in principle affect compilation. The project headers would now be included after gtest and fmt instead of first, so a project header that fails to include what it needs could be masked. I should check that each header still compiles on its own. Probably the non-test sources' own header includes carry that guarantee, but it still needs a look. Everything else is whitespace and line breaks inside expressions and initializers. Within this file, no token changes, and string literals such as "too complex for the database" and "has 32767 values, at most 32766 can be bound" stay intact. A wrapped lambda or string concatenation keeps the same operands in the same order.

One spot needs a careful eye. That is the immediately invoked lambda building fifteen levels of chains, where the formatter reflows "text = ..." across lines around a nested lambda. The expression must stay a single assignment inside the for loop, with no braces added or lost. The same goes for the deepFirst ternary in EverythingThatCompilesPreparesInSqlite and the term concatenation in TheWorstShapeAtTheLimitPrepares. The trailing comment in NestingShape shifts by one space as the comments realign. That is harmless.

Other files change alongside. The parser source gets its switch cases re-indented, a while loop with a trailing comment is split, and fail and storedReal are broken out. The Qualifier header moves its includes below the standard ones. The random-comparison test gets the same include swap and case reflow. Other files may need the same pass, and a repo-wide formatter check would confirm that.

There is no new behaviour to test. The existing suites are the check. NestingIsBoundedWithAClearError, LongChainsWork, the refusal cases, EverythingThatCompilesPreparesInSqlite and the worst-shape test must all still compile and pass against SQLite. Running clang-format a second time should then produce no changes.